Today the focus log records an autofocus run's outcome, position, figure and fit quality. It does not record the critical focus zone the run knew, or how far from best focus its answer probably lies. Users want that in the log so they can judge whether each focus was good enough. Existing lines must stay readable, and runs with nothing to add must stay readable by older readers.

The log header today ends at the scale, and the struct stops there too. The file comment explains the rule: lines from before the scale have one field fewer, and an older reader refuses any longer line it cannot read, so the file is never rewritten. I want three new optional fields after the scale: the zone in steps, the estimated error in steps, and the error in zones. The runner will fill them from the search result, and the header gains the three matching names. I could always write every field, but then every new line would become unreadable to readers from before these fields, even lines that carry nothing new. So a line with none of the three values is written ending at the scale. Only a run that knew the zone or has an error gets the longer form.

The parser then has to accept three line lengths and pad the shorter ones out to the full field count. For a longer line, it still checks the scale field at its fixed place, not the last field. A test should show that the zone and error reach both the result and the log line. A run started without a zone should log no error in zones. A refused run should log no error at all.